Each readout box in the calculator window is built by hand with its own name and geometry setup, repeating what the shared text-box helper already does for plain line edits. The readout boxes should go through the same setup path, so that naming and placement stay consistent and live in one place.

Today addTextBox always creates a QLineEdit, sets the object name, and applies the pixel geometry. buildReadouts in CalculatorWindow needs a ReadoutBox, so it cannot use the helper and repeats the same three steps inline. Probably ReadoutBox derives from QLineEdit, since it takes a parent and accepts the same calls. I would rather not add a second near-identical helper, and I would rather not have the helper take an already-constructed widget. Instead I make the helper a template whose box type defaults to QLineEdit and which returns a pointer of that exact type. That way existing callers do not change. The readout loop gets a ReadoutBox* back and can go on to set its accessible name and alignment without a cast.

The template only needs the type to have a constructor taking a QWidget* parent, plus setObjectName and setGeometry. Other call sites of addTextBox still need a check to make sure they compile against the defaulted template. Behaviour should stay the same. A test should confirm that each readout widget still has the expected object name, geometry, accessible name and ReadoutBox type.